The printf-style formatter describes each parsed `%` directive with a structure simply called `Spec`, and the parsing routine is named after it. Nearby code also works with decoding tables and formats, so "spec" does not say which kind of specification is meant. The surrounding comments already call these things conversions and conversion specifications. I want the type and its parser renamed so the names match that vocabulary and a reader can tell what they hold at a glance. Formatting output, return codes and limits must stay exactly as they are.

Today the formatter parses each `%` directive into a `Spec`. That struct holds the minus, plus, space, hash and zero flags, `hasWidth` and `hasPrecision`, a `star` marker for a width or precision taken from the arguments, and a length modifier, the width, the conversion character and the end position. `ParseSpec` fills it starting at the `%` at `f[i]`. It returns false when the format ends before a conversion character. Every helper after that takes a `const Spec&`: `TooWide`, `AppendPadded`, `Head`, the per-kind routines `Integer`, `Floating`, `Character`, `String` and `Pointer`, and the dispatcher `Perform`. `FormatOne` declares a local `Spec spec` and calls `ParseSpec`.

Nothing here is broken. The problem is the name. "Spec" is generic, and this codebase also talks about decoding tables and instruction formats, so a bare `Spec` in a signature reads as "some specification". The file's own comments are more precise than its types. They say "Parses the conversion specification" and "Every conversion's text is at least its width long". The code also switches on `s.conversion`. I want the type to carry the same word, so I'm renaming it to `Conversion` and the parser to `ParseConversion`.

I considered longer names such as `ConversionSpec` or `FormatSpec`. `FormatSpec` has the same vagueness problem, since "format" is already overloaded nearby. `ConversionSpec` is accurate but wordy in the many signatures that repeat it. `Conversion` is short, matches the comments and still reads naturally: `TooWide(const Conversion& s, ...)` says exactly what is being measured.

One thing to be careful about is that the struct already has a member named `conversion`, the conversion character. A type `Conversion` with a lowercase member `conversion` compiles fine because C++ names are case-sensitive, so the member's name differs from the type's. It reads slightly oddly, but I'll accept that rather than rename the field as well. The parameter name `s` and the local variable `spec` in `FormatOne` stay as they are. They're short-lived and renaming them adds churn without clarity. Before renaming I need to check that no other `Conversion` type, enumerator or function is visible in the same namespace, where it would shadow or clash. I also need to check whether `Spec` or `ParseSpec` is referenced from any other file or header. I'd expect them to be file-local, but that still needs a look.

The rename touches every signature listed above plus the declaration and call in `FormatOne`. Behaviour must not move at all. `Perform` still refuses a starred width or precision. `TooWide` still compares `s.width > room`. `AppendPadded` still pads on the left with zeros when `zero` is set and with spaces otherwise. The `arg.size` checks in each routine are untouched. I'll do it as a mechanical replacement and compile to make sure no stale reference to the old names survives.

For testing there is nothing new to pin down. The existing formatting tests already cover integers, floats, characters, strings and pointers, width handling and the no-room and not-performed outcomes, and they should pass unchanged. If any test names the old type or parser directly, it needs the same rename. Otherwise the signal that the change is right is a clean build and identical results.